A receiver thread usually loops like this: it reads its break flag, and if the flag is clear it calls ZERA_pstReceiveEvent. If ZERA_vBreakRecvEventWait runs after the flag read but before the receive starts waiting, no waiter is woken, and the receive can then block forever (for example with an infinite time-out). The break is lost. A break that lands in that gap must end the receive at once on both the all-levels path and the masked path. This must hold even when an unrelated event arrives together with the wake. We also want a regression test for this.

Today a receive locks the queue only while it walks it, then waits without a lock. The change count it read before the walk tells a put from a wake with no change. A per-queue break count, hashed into g_breakCounts, covers a break that wakes a waiter at the same moment as a change. None of this helps a thread that is not yet waiting when the break fires. The break wakes every current waiter and stops there. The flag is set, but the receiver already read it, and the receive has no flag argument it could check. So a break in the gap between the caller's flag read and its wait is simply gone.

My plan is to stamp each break with a number from one process-wide sequence and store it on the broken level (dwReserved1). Each thread keeps a small thread_local record of the stamp it last saw per level, updated when one of its receives returns null. A receive that may wait and finds a stamp its thread has not seen returns null instead of waiting. That break came after the thread's previous receive, so it may have come after the caller read the flag. A level the thread has never seen counts as stamp 0, so a break before the thread's first receive still counts. The platform keeps its own pending wake for such a thread. I use it up with a wait until an absolute time already past (kLookOnly), so that one break ends exactly one wait. The public comments on ZERA_pstReceiveEvent and ZERA_vBreakRecvEventWait need to state this guarantee.

The test has to hold the gap open on purpose. The receiver first does a brief receive so its thread has seen the current stamp, then reads the flag and signals step 1. It waits for the break to finish before calling an infinite receive. The test runs this for kAll and for a mask of 0x2. For the masked path I need a new test hook, ZERA_vTestSetReceiveWokenHook, which puts an unwanted event from level 2 right after a wait ends. That pins down that noise does not hide the break. A receiver that misses the break gets freed by repeated breaks so the test cannot hang.